The Contribution tab draws one row for every receipt in the status document and never gives a row back. A document carrying far more receipts than the daemon ever writes makes the tab build that many rows. Those rows then stay hidden in memory after small documents return. Like the other tabs, it also refreshes on every model change, even when it isn't on screen. The receipts list should show no more than the daemon's own bound. It should let go of rows a shorter list no longer needs, and it should refresh the way the other views now do.

Today showReceipts takes the receipts vector whole. It grows m_receiptRows until there is one ReceiptRow per receipt, then hides every row past the list's end. Nothing limits the length, so an oversized document creates an unbounded number of widgets. Because the hidden rows are kept for reuse, their memory stays around after later, normal documents come back. The tab also connects straight to AppModel::changed, so it rebuilds on every read whatever its visibility.

I'll cap the list at 20 receipts. The comment explains why: the daemon writes its newest 20, newest first, so the first 20 of a longer document are what matters. Taking the front of the list matters here. The activity tab's equivalent takes the tail, because its order differs. The copy has to happen before the equality check against m_receipts, so that two oversized documents that share a prefix still compare as equal and skip the rebuild. Surplus rows should be deleted and popped rather than hidden. Hiding could still be argued for to spare reallocation, but with the cap at 20 that cost is tiny, and freeing memory after a hostile document is exactly the point. The heading's visibility and the m_receiptsShown bookkeeping stay as they are. The refresh hookup moves to followModel from refresh_gate.h, matching the other tabs that are switching over in the same change.

Edge cases: an empty list deletes every row and hides the heading. A list of exactly 20 goes untouched. A shrink followed by a grow creates fresh rows. Tests should check three things. First, that more than 20 receipts yield exactly 20 rows holding the first 20. Second, that shrinking really destroys widgets, which can be seen in the layout's child count. Third, that an equal oversized document triggers no rebuild. The benchmark's memory measurement after small documents should also show the drop.